The true peak we report, both in the loudness figures and in what the true-peak limiter sees, comes from libebur128's oversampling. Its short interpolation filter reads noise-like material up to about 1 dB low. So a track can pass as under the ceiling when it is not, and the limiter lets peaks through. I want true-peak readings that meet EBU Tech 3341, within +0.2/-0.4 dB on its published cases, in the meter and the limiter alike. The very last frames of a signal must count too.

Today the LoudnessMeter builds one libebur128 state per channel in true-peak mode. In every Add call it copies each channel out of the interleaved buffer into channelSamples_ and feeds the loudness state and each per-channel state as separate pieces of the ThreadTeam. The team gets 1 + channels workers. A separate TruePeakDetector wraps another ebur128 state so the limiter can ask for the peak of each chunk. The fault lies in libebur128's own 4x interpolation filter. It is too short and reads noise-like material low, by as much as about 1 dB, so I can't fix this by how we call it. I need our own oversampling meter.

I'll put it in its own header, dsp/true_peak_meter.h, and give TruePeakMeter a streaming interface. Add takes interleaved 16-bit-scale frames and appends one true peak per frame to a vector the caller owns. Finish flushes the frames that the filter's delay still holds. The limiter then uses this meter as well and drops TruePeakDetector entirely. I could have kept a PeakOf-per-chunk call, but the filter's delay means a frame's peak arrives a little after the frame itself. The limiter therefore has to queue chunks and give each one its peak only once all its frames' peaks are in. Analyse loses its argument and works from waiting_. In the meter, one TruePeakMeter handles all channels on the second team piece, so the team only needs 2 threads instead of 1 + channels. The per-channel copying goes away, and TakeFramePeaks folds framePeaks_ into a running truePeak_.

The edge case is the tail. Frames still inside the filter are held back, so Figures has to call Finish and take those peaks before it reports. That means Figures can no longer be const. A truePeakFinished_ flag keeps a second call from finishing twice. The header comment should say that Figures is meant to be called once all frames are in.

The tests should run the EBU Tech 3341 true-peak cases through the meter: stereo tones at 48 kHz at fs/4, fs/6 and fs/8 at the given phases, one at 1.41 of full scale reading +3 dBTP, each within +0.2/-0.4 dB. The tones fade over 100 ms, because a tone switched on at once really rings past its peak, and a case for that reads about -5.3 dBTP. One more test puts a single loud sample at the very last frame. It checks that the flushed tail is counted, expecting at least -6.03 dBTP for half scale.